The test that checks a user cabinet which cannot be made is long and repetitive. It spells out each path twice and runs an ASSERT then an EXPECT for every error. I want it shorter and easier to read, with the same things still checked, matching the tighter style used across the other test files.

WhatCannotBeMadeIsSaid now builds the full path inline for each case. It stores the result, asserts that `error` is set, and then searches the dereferenced message for "cannot create the cabinet <path>" and "the starter cabinet <path> is missing". Each path is written twice, and each case takes an ASSERT_TRUE plus a multi-line EXPECT_NE. I plan to name the two paths once as strings, `under` and `nowhere`. Then I fold each check into a single EXPECT_NE on `error.value_or("").find(...)`. If no error comes back, the empty string has no match, so the test still fails.

The assertion that "cab" does not exist stays as it is. With EXPECT in place of ASSERT, a missing error no longer stops the test early, so that final check still runs. This matches how I'm rewriting similar checks elsewhere, for example displayProblem and missingProgramFolder. The one thing given up is the direct "no error" message from the failed ASSERT, and in its place the failing find is reported.